The count(*) case in the group-query benchmark is described as a "bare scan" where SQLite counts without reading rows. The dataset side now counts differently, so the note gives a wrong impression of what that case measures. It should say what each side does when counting.

The header comment lists each BM_GroupQuery case with its SQL and a short note. For /1, select count(*) from phones, the note says it is the bare scan and that SQLite counts without reading the rows. That only describes SQLite. It also implies the dataset does a plain full scan. The query path, probably in another file, now lets the dataset count its visible records by reading only the deletion bytes, as long as nothing is listening to a walk. So the old wording no longer matches the comparison being made.

I am only rewriting the comment. SQLite counts its b-tree's cells. The query has the dataset count visible records, reading only the deletion bytes, when no walk listener is attached. I keep the condition in the note because with a listener the count probably falls back to a full walk, and anyone reading the numbers needs to know that. The other cases keep their descriptions.